Decoding base58 account data takes time that grows with the square of the text's length. A large base58 string (one megabyte took minutes) stalls the decoder. Nodes only serve base58 for small accounts, so oversized base58 input should be refused quickly instead of decoded.

Right now decode_base58 passes the text's own length as the output bound to base58_decode. The reasoning is that base58 never decodes to more bytes than it has characters. That bound is correct but gives no protection: base58 decoding is quadratic, so a huge string is fully decoded. Nodes serve base58 only for accounts of at most 128 bytes. So I'm putting a fixed limit next to MAX_DECOMPRESSED_DATA_BYTES in the header. Any text that would decode to more than that becomes none, and the decode() comment says so. A byte cap passed to base58_decode alone is not enough if the decoder still does the work first. So I first reject texts longer than base58_max_encoded_len of the limit, then decode with the limit as the cap.

Edge cases. Leading '1' characters each decode to a zero byte. That means 128 '1's must give 128 zeros and 129 must be refused. A 128-byte value with a leading zero must round-trip exactly. The test should pin down values at the limit, one byte past it, and a one-megabyte string. It should cover both the bare-string form and the ["…","base58"] form.